Cancelling a run, or closing the window while one is going, is supposed to end everything the command started, but today a program that moves into a session of its own escapes this. Examples are a background `setsid sleep`, one whose parent shell has already exited, or one started with `setsid -f`. It keeps running after the run is over. Cancellation should end every descendant of the cancelled run, whatever its session or parent. It must still leave alone background programs that an earlier, normally finished run left behind, because those belong to the user.

The runner starts `/bin/sh -c LINE` in a process group of its own. On cancellation, or when a run is left by an exception, it signals that group with `killpg(FPid, …)`. That covers ordinary pipelines and background jobs. It does not cover anything that calls `setsid`, because a new session means a new group. The existing cancellation test only checks descriptors and that no child is left, so the escape has never been caught. The runner side is being changed to track and signal every descendant of the run. The tests in this file have to pin that down, and some helpers have to change to allow for the new behaviour.

I need three shapes of escape, because each one defeats a different naive fix. In the first, `setsid sleep 1000 & echo $!` runs with the shell still alive, so the escaped process is a grandchild in another session. In the second, the same thing runs inside a subshell that exits at once, so the escaped process has lost its parent before the cancellation. In the third, `setsid -f sh -c 'echo $$; exec sleep 1000'` forks away by itself. Each command prints the escaped pid first and then waits in `sleep 1000`. The test cancels as soon as `FirstNumberLine(output)` sees a pid. Then it asserts that the pid disappears. After that it sends a SIGKILL of its own, so that a failing run does not leave a sleeper behind, and it checks `NoChildLeft()`.

"Disappears" needs care. The runner now makes the program keep what its runs leave behind, so an orphaned descendant is reparented to the test process. After it is killed, it may sit unreaped for a moment, or it may be reaped elsewhere. A single `kill(pid, 0)` right after the run returns would be flaky. So `GoneSoon` polls every 10 ms until `kill` reports ESRCH, and gives up after 5 seconds. For the same reason `NoChildLeft` can no longer be a single `waitpid(-1, …, WNOHANG)` check for ECHILD. It polls with the same interval and the same 5-second deadline. The comment explains that a process which came to this one and was ended may not be reaped yet.

The opposite edge case matters as much. A run that finishes normally may legitimately leave a `setsid sleep` running in the background. That process also ends up as a child of ours, and a later cancelled run must not sweep it up. The runner records the children that exist before each run starts, in `childrenBefore`, and excludes them when it signals. The second test exercises exactly that. It starts the leftover in one run, cancels an unrelated `sleep 1000` run, and expects `kill(left, 0)` to still succeed. Then it kills the leftover itself and checks that it goes away and that no child is left. That last check probably depends on the runner reaping adopted children later, which still needs a look.

The application-level test changes along the same lines. Its line becomes one that writes an escaped pid to `escaped.pid`, and it waits for that file before closing the window. Afterwards it polls for the pid to vanish within 5 seconds, so that closing the window is covered end to end, not only `RunRedirected`.

The helpers need `<chrono>` and `<thread>` for the polling. These headers are probably already included here, but I should confirm that.